The engine starts, ticks and shuts down every subsystem except the model manager and the renderer. Their slots in the init, frame and shutdown sequences are still placeholder comments, so nothing is drawn. Both should now take part in the engine's lifecycle, in their numbered places. The lens flare slot should stay reserved, so the engine can finally load models and render frames.

CEngine::Init, Frame and Shutdown run each subsystem in a fixed, numbered order. Init steps 13–15, Frame steps 6–8 and Shutdown steps 4–6 are comments waiting for models, lens flares and the renderer. Models and the renderer are now built, so I wire them in and keep lens flares as a comment at their own number. In Init the model manager goes after cameras, because it needs messages, memory, files, timer, cameras, gl, textures and octreeBuilder, all of which start earlier. The renderer follows it because it takes &models, along with config, cameras and gl. Capture and music keep their positions after these two.

Per frame, models.Frame() runs after cameras and textures, so animation, world-space transforms and culling see this frame's camera. Then renderer.BuildSortedList() runs before renderer.RenderFrame(), and all of this comes before the F10 screenshot check, so the capture holds the new frame. Shutdown goes in exact reverse: the renderer leaves before models, since it holds a pointer to them, and models leave before cameras and the octree builder. A test should check that a full init/frame/shutdown cycle runs cleanly. A model test harness that brings up the model manager's dependencies except cameras, with an optional shared GL context, makes that practical.